Two test files each define their own helper that opens a listening socket on 127.0.0.1 and reports its port. One is a bare listener for tests where a connect only needs to succeed. The other also accepts one client and can reset it. Both repeat the same socket, bind, listen and getsockname boilerplate along with the raw POSIX includes. We want one shared loopback test peer that both test files use, so the socket setup is written and fixed in one place.

In the send-to-UI test file, a local Listener class opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4 and reads back the port. If any step fails it throws std::runtime_error. The test DamageForcesAnInactiveCharacterOffline uses it only so that connects succeed without an accept. The connection tests have a near-copy called SilentPeer. It differs in a few ways: a backlog of 1, ADD_FAILURE instead of a throw, and an Accept method plus a Reset that sets SO_LINGER to {1, 0} before closing. I am folding both into one CharacterTest::LoopbackPeer in tests/client/characters/LoopbackPeer.h. It offers Port, Accept and Reset, and it closes the client and the listener on destruction. Listener's uses are a subset of SilentPeer's, so the shared type is basically SilentPeer. The bare-listener test can ignore Accept.

In this file I can drop the arpa/inet, netinet, sys/socket and unistd includes. I should first check that nothing else here still calls ::close or the socket calls. The connection test file keeps sys/wait and unistd, since those are probably for its demo server process. The open question is what the shared peer does on setup failure. It also has to use a backlog large enough for the case loop here, because several iterations may each connect without an accept, and a backlog of 1 could make later connects hang or fail. The existing tests cover the behaviour: connects succeed without an accept, a reset after accept yields a send error, and the partial-write timeout behaves as before.